Animated GIF pictures do not animate yet. Drawing one shows a single still image, because nothing plays the frames over time on a canvas. I want animated pictures to play on the canvases they are drawn to, with the frames rendered and timed off the user-interface thread. Freeing, clearing or reloading a picture while it plays must stop all of its animations cleanly and not touch freed data. Rendering done for an animation must not fire progress events or hang the user-interface thread. Tests also need a way to control the time and waits an animation uses.

Today the class keeps only the notion of a single drawing painter. StopDraw stops that painter and frees the off-screen bitmap, and Clear and LoadFromStream call it. The destructor only calls ReleaseRendering. Frames are rendered lazily through RenderFrame and MakeBitmap, and for a frame with an image MakeBitmap always reports psStarting, psRunning and psEnding progress, and may call NotifyChange. There is a paintersLock_ but no list of painters. Nothing owns several running animations or waits for them to finish, so a picture cannot safely hand work to another thread.

I will keep the painters in a vector of unique pointers guarded by paintersLock_, along with drawPainter_, the one that composes into the off-screen bitmap. StopPainters stops every painter and waits for each to end, and the destructor, Clear and LoadFromStream must call it before ReleaseRendering. Otherwise a painter still rendering or waiting would touch a freed picture. A painter that finishes calls PainterEnded in the user-interface thread, and the list is pruned from there. ScaledFrameRect becomes public because a painter needs the scaled frame rectangle.

Frame rendering is the tricky part. A painter's thread must not report progress, because handlers belong to the user-interface thread, and that thread may be blocked inside StopPainters waiting for this very painter. So MakeBitmap takes an optional stop-request callback. When it is given, the row callback checks it and throws EAbort instead of reporting. The existing EAbort catch already leaves the frame without a bitmap, and the psEnding report and NotifyChange are skipped. PrepareFrame with an empty callback simply falls back to RenderFrame, so the user-interface thread path behaves as before. Rendering gets its own recursive renderLock_, separate from paintersLock_, so the user-interface thread drawing a frame and a painter rendering one do not race on frames_, and managing the painter list never waits on a slow render. A settable painter clock, unset by default so the system's clock is used, lets tests drive frame delays. The palette helper gaining DuplicatePalette is probably so a painter can hold its own palette copy; I still need to check how the painter uses it.

Tests should pin down several behaviours. Destroying or reloading a picture with running painters returns only after they end. A stop request during rendering leaves the frame without a bitmap and raises nothing. No progress event fires from a painter's thread. Driven by a fake clock, frames advance according to their delays.